The view now starts a promo feed and an update check when it is built, so this command-line render tool may reach the network, start background threads and draw a changing promo title or update notice into its PNGs. The tool's frames should stay offline and repeatable.

This tool's main calls prepareX11, sets up the JUCE GUI framework and hands the arguments to run, which builds the editor and writes frames. KelvoView's constructor now calls promo.start() and updates.start(kRunningVersion). renderOpenGL also draws the update notice in the top bar and the promo item's title in the status line. Whether a fetch happens depends on how old the last successful one is, so a rendered image could differ from run to run and machine to machine. The process would also own a "QuorvexPromo" and a "QuorvexUpdate" thread.

I want one shared switch, keepWindowsOffline from OfflineWindow.h, that every harness entry point calls. That covers this renderer, the frame bench and the gtest main. I don't want each tool patching the view on its own. I call it right after prepareX11 and before the framework initialiser, so it is probably in force before any view is constructed. What it actually stops, and how, still needs a look in the helpers themselves. A test should pin down that rendering under the harness starts neither fetch. It should also check that the status line and the top bar come out the same on every run.